Looking up one library codec by name currently opens every library codec module in the build. A command that codes with one library then loads all the others as well. Worse, a broken or missing library it never uses can get in the way. A name lookup should open only the module of the codec it names, and each codec entry should still be made only once.

Today anchorCodecNamed walks anchorCodecs(), which is the whole set of opened codecs. Any lookup of a name that is not one of our own codecs therefore opens every built codec module. anchorCodecUnavailable already does the narrow thing: it scans builtCodecModules() for the matching name and opens just that module with openedModule. I'll pull that scan into a small helper that returns the opened module, or null when this build has no such codec. Then both functions share it. anchorCodecNamed returns opened->table->codec when the table loaded and null otherwise. The alternative is filtering anchorCodecs() lazily, but that still goes through the full listing.

On the registry side, codecEntryNamed currently falls back to codecRegistry(), which adds all library codecs. It needs a per-name path that opens a single module. Entries must not be duplicated when the full listing is taken later, so library entries get memoised by name, under the `adding` lock. The header comment about lookups needs updating too.

A test should check several things. Looking up one codec leaves other modules unopened. A failed module yields null, and anchorCodecUnavailable still reports its failure. Lookup followed by a full listing gives the same entry pointer.